The lookup benchmark shows that CHECK and GET take about as long with 100,000 entries queued as with 10, but only with the daily log off. With the log on, each CHECK and GET line names the entry's position in its queue. Finding that position walks the list from the front, so a logged CHECK probably slows down as the queue grows. The benchmark never measures this case, so a slowdown on the logged path goes unnoticed. I want CHECK measured with the daily log on, with its p50 held to the same "at most twice" bound against a short queue.

Today Measure(pending) loads the queues, builds TMyServiceThread2 with an empty first argument, and times CHECK, then GET, over one connection without starting the worker's thread. From the way I intend to call it, passing "1" there turns the daily log on. Those log lines get the entry's position through TRequestQueue::IndexOf, which counts from the front of the list. So a logged CHECK against an entry near the end of 100,000 pending costs a full walk per request. I am replacing IndexOf with a Fenwick tree over per-entry slots, renumbered when the slots run out. The benchmark has to prove that the logged path is now flat, and keep it flat later.

I want to reuse Measure rather than write a second harness. A defaulted logOn parameter leaves the existing calls unchanged, and it picks "1" or "" for the worker. With the log on I stop after CHECK: I stop the server, reset the worker, and return the figures without running GET. The CHECK figures are enough to show whether position lookup grows with the queue. GET without the log is already covered, and the logged run then stays short. In main I run the 10-entry case before the 100,000 one, as the unlogged runs do. I print p50 and p99 for both, since a linear walk shows badly in the tail. Then I pass the p50 ratio to Result with AtMost(2.0), matching the other lines. The header comment needs a sentence saying CHECK is measured a second time with the log on.

The benchmark only checks timing, so correctness of the new index belongs in a RequestQueue unit test. That test should drive thousands of random appends and removals at arbitrary positions, enough to force several renumberings. At intervals, and for every round near the end, it should compare IndexOf against a plain count over the list. Removal from the middle and renumbering once nextSlot_ reaches the end of slots_ are the cases most likely to go wrong.